The programme grid page ("节目单") is built in full when the main window starts, even though many users never open it. That makes startup slower for nothing. The grid should be built only the first time its tab is shown, the way the reminders and sources pages already are. Favourites, reminders, opening a listing and rescans must work as before once the grid is opened.

Right now CreateControls builds the grid page on TabSheet_Grid and sets up its geometry callbacks, DataFolder and Now. BindEvents connects its ListingAsked, ReminderAsked and FavouriteToggled signals. LoadReminders sets its IsFavourite, and ToggleFavourite and LoadDataClick call into it without checking whether it exists. The reminders and sources pages are already built lazily when the tab changes. I'll handle the grid the same way: GridPage() becomes an accessor that builds the page the first time it is called, backed by a gridPage_ member, and the currentChanged handler calls it for TabSheet_Grid. All the setup moves into that accessor, including the signal connections. IsFavourite is set there only when Favourites is not null, because the page could be built before the reminders load.

Calls that only need to update an existing page, namely the refresh after a scan and FavouritesChanged, should check gridPage_ and must not build it. A page that has never been built has nothing stale to refresh, and building it at that point would undo the saving. The page is created inside a tab that may already be on screen, so it has to call show() itself. The tests switch from the GridPage member to GridPage(). One test should check that TabSheet_Grid has no child widgets at startup, and that after the tab is shown the page is a child of it.